An image element whose named picture is missing from its comic, as happens when a damaged document is salvaged without some of its pictures, is probably drawn today as an empty frame, like an element that never had a picture. It should instead show the sign for a picture that cannot be shown, so the gap is visible. It should also keep the picture's name so a later save does not lose it.

Salvaging a document cut off in its pictures now succeeds, so the comic data can name pictures the package no longer holds. When CSImageElement attaches to a dictionary that lacks its name, picture() comes back null. My reading is that drawing then probably takes the same path as an element with no picture at all, which draws only its frame. The user cannot tell a lost picture from an empty slot. The existing unreadable-picture case already draws a placeholder and keeps the name. The cleanest fix is to treat "named but absent" the same way, rather than invent a third look, and to leave truly nameless elements on the frame-only path.

The test should build an element, rename its picture to "gone.png", and attach an empty NSDictionary. It should confirm picture() is null and draw into an 80×80 context. It should then check that a pixel near (24, 45) is the warning triangle's orange: red above 200, green above 120, blue below 80. Finally, imageName() should still be "gone.png" and filterRunCount() should stay 0, since there is nothing to filter.